When a Data screen is closed (for example because its workspace goes away) while a cell is still being typed into, the half-typed, unconfirmed text can be committed as an UPDATE. Work can also run on for a screen that is already being torn down. Closing a screen mid-edit should drop the typed text, save nothing, and stop at once.

The DataBrowseView destructor is defaulted now. As the screen is torn down it gets hidden, and hiding takes focus from any open cell editor in the ResultGridView. A focus loss is what normally commits the editor's text, so the typed value goes through the view's commit path. That can mean an UPDATE for text the user never confirmed, driven through callbacks on a view whose members are already going away.

My fix is to close the editor explicitly before that happens. The grid gets a method that finds the active editor and calls QTableView::closeEditor with NoHint, so the editor closes without committing. The view's destructor calls it first. I prefer this to guarding the commit path against a dying host, because it stops the commit at its source instead of checking for it everywhere. If no editor is open, the call does nothing.

The new test opens the "big" table with edit preview turned off so a confirmed edit would be sent straight away. It double-clicks a cell, types "never confirmed" and checks the field still has focus, then resets the view. After the model goes idle and a trivial query has run behind any UPDATE that was sent, it checks that no row holds that name.